The recording-check benchmark measures only a large AVI, so how fast verify gets through a JPG is never measured. Checking a JPG means reading all of its image data to find the end marker. That data is full of stuffed FF bytes, and the scan currently goes back to the reader at every one of them. I want the benchmark to also check a realistic multi-megabyte snapshot and compare it with simply reading the file. The JPG check should read each block of the file only once, so its speed and memory can be reported next to the AVI figures in the performance notes.

Today the benchmark builds one synthetic AVI of Frames frames of FrameSize bytes in a temporary folder. BM_CheckRecording runs checkRecording on it, and BM_ReadWholeFile reads the same file in 1 MiB blocks as a baseline. Both read the global aviPath directly, so nothing else can be measured without copying both functions.

The reason to measure JPGs is afterImageData. It asks the reader for a block starting at at and uses memchr to find an FF. For each FF it asks the reader again for the single following byte. If that byte is 00 or a restart marker, it sets at to ff + 2 and requests a fresh block from there. In encoder output an FF turns up about every 256 bytes, so a 5 MB image means tens of thousands of block requests, each rescanning from a new start. Whether the reader caches those requests still needs a look, but the cost probably scales with the number of FF bytes rather than with the size of the file. I am changing it to walk every FF inside a block it already holds. I also want a benchmark that shows the result and guards it from now on.

To share the benchmark bodies I give both functions a const QString* parameter and register each twice with BENCHMARK_CAPTURE, labelled avi and jpg, keeping the same millisecond unit, real time, nine repetitions and aggregate-only reporting. The capture has to be a pointer to the global, not a QString by value. Registration happens during static initialisation, before main sets the paths, so a captured value would be an empty string. A numeric Args index selecting the path would work too, but it reads worse in the output.

The synthetic JPG needs to look like an encoder's output. A small segment helper writes FF, the marker, the big-endian length including its own two bytes, and filler of 01 so the headers contain no stray FF. After JFIF, quantisation, frame, Huffman and start-of-scan segments comes random data from an mt19937 seeded with 1, which keeps it the same on every run. Every FF gets a 00 after it. Whenever the size lands on a multiple of 64 KiB, a cycling FF D0–D7 restart marker goes in. Because the size can grow by two, some multiples are skipped, which is fine for "now and then". The data stops near ImageDataSize, about a 12-megapixel snapshot. Then comes FF D9 and 4096 bytes of trailing data, so the scan has to stop at the end marker rather than at the end of the file.

The rewritten scan has to handle an FF that is the last byte of a block. If the file ends there, that offset is the answer. Otherwise at moves back to the FF so the next block begins with it and holds the byte after it. The tests need cases where the image data spans 64 KiB blocks with an FF at each block's end. Those FF bytes should be followed by a stuffed 00, a restart marker and the end marker, which must be judged whole. With a second start marker at the end, the check must report NotWhole, naming that start marker's byte offset. If the file is cut short after the end marker's FF, it must report the missing end marker. The "Checked recordings" section of the performance notes needs rows for the JPG once real figures exist.

The benchmark itself also checks correctness. If the JPG is not judged whole, the run skips with an error, so a scan that is fast but wrong fails loudly. The peak_growth_KiB counter shows whether memory stays bounded. The whole-file read of the same JPG gives the lower bound to compare against.